Station placement depends on hidden global records (HullParameters, SectionalAreaCurve, StationTable) and reports failure through an out-parameter status code. That makes it hard to test or run against more than one set of records at a time. Placement should take the records it reads and writes explicitly and return its status. Its behaviour must stay the same: status 131 when a station cannot be placed.

Today PlaceStationsAndResiduals reads SectionalAreaCurve and StationTable as globals and writes an int32 status by reference. Per its comment it places stations 21..39 and 19..5, returns at once with 131 when one fails, and otherwise writes 0, StationX(4) and both residuals. The header also exports SolveCubicInBracket for tests. That solver widens the far end by 0.1 per cent up to five times and then does Newton steps with bisection fallback. I want the entry point to take the hull parameters, the area curve and the station table as references and return a HullStatus. The residual and breadth outputs stay as reference parameters. The solver moves out to a numerics bracketed-Newton header and returns a bool, which PlaceStation maps to kSuccess or kStationPlacementFailed.

I keep the out-parameter for the residuals rather than returning a struct. On failure they stay untouched, and EvaluateSectionTrial's comment now promises "the residuals as they were". The new header comment also records that station 4 gets no breadth. Includes move from run/ to model/, numerics/ and platform/. Callers, in particular the section-family trial, have to pass SectionFamilyRecords fields through. Tests of SolveCubicInBracket must follow it to its new header and its bool result.

Tests should pin down:
- a station that cannot be bracketed after widening returns kStationPlacementFailed and leaves the residuals unchanged;
- the success path writes StationX(4) and both residuals.